The interrupt tests signal the program under test with a bare kill on run.pid. Once a run has ended, that pid is -1, and kill(-1, …) reaches every process the test may signal. A failing or finished run could then interrupt or kill unrelated processes. Tests should only ever signal the program they started.

Every interrupt test, including the two in this file (the Periods one and the Experiment one), sends its signal with kill(run.pid, signal). A run that has already ended leaves -1 in pid. kill treats -1 as "every process I may signal", and it treats 0 or below specially in general. So a test whose program died early turns a routine interrupt into a broadcast. I am adding a small inline helper to the harness header, next to the other helpers, that forwards to kill only when pid > 0 and otherwise returns -1. It also needs signal.h in that header. Then I replace each test-side kill with the helper, both here and in the other interrupt and POSIX test files.

A guard at each call site would repeat the same check dozens of times. One named helper makes it hard to forget the check. The SignalGate destructor has the same exposure from the other side. A gate that never held the program should leave the pid to its Process, so it needs a holding() check too.